Saving a report can go wrong depending on where the path leads. Links are resolved by our own reckoning, not the kernel's, so a target with ".." can land somewhere other than where the system would write. A replacement drops the old file's access list and other extended attributes. A disk or partition gets written over. A folder that refuses renames, or refuses removals, makes the save fail or leaves a stray temporary file. Saving should write exactly where the system would, keep everything the old file carries, and say plainly what could not be done.

Today writeWholeFile hands the path to finalTarget. That function follows the chain of symbolic links with QFileInfo, up to kMostLinks, and the result becomes a byte path that every later step opens again by name. That includes stat, faccessat, createBeside, rename, and the open in writeToSpecialFile and overwriteInPlace. How QFileInfo resolves a relative target holding ".." may not match what the kernel does when it walks the same chain. Also, each step looks the name up afresh, so the steps need not agree on which file they mean. I want a single lookup that produces a folder descriptor and a final name. Every operation after that then works relative to that folder with the *at calls, and uses O_NOFOLLOW wherever an existing name is opened.

For this I plan a Destination that holds an open folder, a name and an optional stat of what is there. It needs two things from FileDescriptor it lacks today: a default constructor and move operations. findDestination first lets the kernel open the path with O_PATH, so the kernel alone decides which links count. It then walks the path link by link, reading each link relative to the link's own folder. If the two walks end at different files, or one finds a file and the other does not, it returns EAGAIN and does not guess. A trailing slash after a folder gives EISDIR. A walk longer than the link limit gives ELOOP. overwriteInPlace changes to take a folder and a name.

The replacement path has gaps of its own. keepOwnerAndMode copies only owner, group and mode, so a replaced file loses its ACL and other extended attributes. I will add copyExtendedAttributes between fchown and fchmod. The mode goes last because setting an access list can rewrite mode bits, and anything the folder passed on should not widen the final mode. When there is an old file, the temporary file is created with 0600 rather than 0666 until it takes the old mode. If attributes cannot be kept, I write in place instead of handing over a poorer copy.

Failures also need better handling. A rename refused with EPERM, EACCES or EBUSY can still leave the file writable, so that case falls back to writeInPlace. The ScopeExit unlink currently ignores its own failure. I will unlink explicitly, and if that fails, append kUnfinishedFileLeftReason with the path, which pathInFolder rebuilds from the folder. For a folder that lets nothing be removed (refusesRemovals, probably the sticky or append-only case, still to check), an existing regular file is written in place. A new file goes through createDirectly: unnamed with O_TMPFILE and then linked into place, or, where that flag is unsupported (EOPNOTSUPP or EISDIR), created under its own name with O_EXCL.

Block devices get their own check in writeExistingFile. It returns kDiskNotFileReason and does not write over a file system. Pipes and character devices still go through writeToSpecialFile, which now opens with O_NOFOLLOW relative to the folder and reads the pipe case from the stored mode. The faccessat check stays, now with AT_SYMLINK_NOFOLLOW. The hard-link rule, st_nlink above 1, stays too.

Tests should cover these cases:
- a chain of relative links whose targets use ".." after a link, checking that the file written is the one the kernel opens;
- a dangling link that creates its target;
- a loop reported as such, and a trailing slash reported as a folder;
- an ACL or user extended attribute surviving a save, with the mode exactly as before;
- a block device refused with its path in the message;
- a hard-linked file kept as the same inode;
- a folder that refuses removals, where a failed write leaves no stray file, or else names the one it could not remove.